The command-line tool can only answer "which prefix is cheapest" for an abstract target class (local, long distance, mobile) chosen by number. A user who has an actual telephone number in hand must classify it themselves, and must then assemble the digits to dial from the table by hand. I want to ask about a real number instead: the query command should take the number, work out the target from it, and say what to dial. A second command should print nothing but those digits, so scripts can use it.

The caller's own area code saved in the settings should count when no area code is given on the command line. Numbers that cannot be dialled through a prefix, such as emergency, service or foreign numbers, should end with a one-line reason and a non-zero exit code.

Today runQuery does everything in one function. It reads every option into a QueryInput, including target. It checks the input with CheckQueryInput. Then it resolves the data directory and program directory, recovers an interrupted data swap, opens the prepared cache, and calls AnswerQuery. Finally it prints either JSON or printTable. The area code comes only from --area-code, and the target only from --target. The engine already has a phone number reader (ReadPhoneNumber, PhoneNumber). CheckQueryInput now accepts a number and a stored area code, and it reports a refusal text when a number cannot be dialled. The CLI just doesn't feed them in.

A second command needs the same path from parsing to answering. So I split runQuery into three pieces. callInput reads the options every call question shares. answerCall resolves directories, checks the input, answers, and hands the result to a callback. callOptions lists the shared options. query adds --target, --number and --json to those. dial takes the number as a positional argument and prints CheapestDial's digits. I considered making dial a mode flag on query, but a separate command keeps its contract clear: digits on stdout, or one error line and exit code 1. The callback lets the two commands differ only in output.

The order inside answerCall matters. The stored area code lives in the settings under the program directory, so I have to resolve programDir before checking the input. That means CheckQueryInput moves below the data-directory block. I only read StoredOwnAreaCode when --area-code is absent, because an explicit option must win; CheckQueryInput uses value_or to fall back. The stored code then goes through the same digits-only check as a given one. That is probably fine, but a corrupt settings value would surface as a usage error, and I should keep that in mind.

Edge cases come next. --target together with --number is rejected in CheckQueryInput, so query only sets whichever option was given. An empty or missing positional for dial turns into an empty number, which CheckQueryInput refuses with "Keine Rufnummer angegeben". The refusal is checked before RecoverDataSwap and opening the cache, so nothing touches the files for a number that cannot be dialled. It goes through ErrorLine and returns 1, not UsageError, because the question itself is well formed. Dial can still find no tariff at that hour. Then it reports the number's National form and returns 1. In the table output I add a "Wählen:" line built from the first row's Vorwahl, but only when a number was asked about and rows exist.

Other pieces change alongside this. The JSON gains a per-row "dial" field and a "number" entry under the used values. The --area-code help text now mentions the settings default and numbers without an area code. The query description mentions --number. DialCommand must be registered wherever QueryCommand is, which still needs a look.

A test should run both commands as real processes against the demo data, with a settings file whose area code is 030. For every number case, query --json --number and dial must agree on the digits. For numbers that cannot be dialled, both must exit 1 with empty stdout and the same single stderr line starting with the program name and containing the national form. It is also worth checking that --area-code overrides the stored value.